Reading a locus record from outside bytes, or undoing a change to a locus, can leave the object inconsistent. Its sample count and path-ends fields are overwritten straight from the record, so a locus that already has a sample array can end up with a count that no longer matches that array, and the ends value can be out of range. Reading or swapping a locus record should always leave a locus whose sample array matches its count and whose ends value is valid, and the locus codec should be fuzzed along with the other record codecs.

Right now TransferLocusData checks the record length and then hands the fields to RecordTransfer with LocusFieldsConverter. Whatever bytes arrive become sampleCount and ends directly. For a fresh locus that is probably fine, because it is set up from these fields once its parents are known. A locus that already owns samples is different: after the read, or after an undo swap with a saved copy, its count can describe an array it does not have. Later code that walks the samples would then run past the end. An ends value outside kPathClosed..kPathNoEnd is also taken as is.

I'll find the affected object first. For kTransferSwap it is the source object. For a read it is the destination, unless the destination is a record. I remember the old sampleCount before the transfer. Afterwards I force any out-of-range ends to kPathNoEnd. If the locus has no samples I leave the count alone, and I also skip the case of a swap that kept the same count. Otherwise I clamp the wanted count with ClampLocusSampleCount. Then I put the old count back so ResizeLocusSamples starts from the array's true size, and I resize to the clamped count. If the resize fails, I fold kResultOutOfMemory into the result. I am not patching only the count, because the array itself has to match, and resizing keeps the two in step.

The fuzz harness gains a thirteenth subject: a locus built on a midpoint driven by a point on a circle. The harness should pin down that reading stays within the input, and that whatever was taken recomputes and writes back at exactly its measured length. The fuzz run probably needs to exercise counts that differ from the existing array.